The playback binding carries a long list of pass-through methods for the effect rack, booster, editor, mixer controls and drum recording. Each one only forwards to the matching sub-object, so the interface grows with every new call. Callers such as the take helpers should reach the rack through the binding directly, and the forwarding layer should go.

Today ProgramTakes asks p_.services for effectSample() and calls p_.services.Effektstop(mode). Both are thin forwards on the playback binding. On SongPlayerBinding, Effektstop checks rack_ and calls rack_->rack().Effektstop. The effect-sample getter is probably backed by the rack's sample state as well. The binding is also losing editorHost() and gaining rack(), which returns the RackBinding or null. So here I fetch the rack once and act on it. EffektSampleNr reads r->sample().EffektSampleNr and gives 0 when there is no rack. Effektstop does nothing when there is no rack. Whether the old effectSample() also gave 0 without a rack needs a check. This file needs the rack_binding header.

I could keep the forwarding methods and add rack() beside them, but then the interface keeps growing. Exposing the sub-binding lets the override list shrink. Every other caller has to move the same way, including the tool neighbours and slider routines, while the arranger cursor reaches the drum recording through drumRecording() instead of the rack. A test should check that EffektSampleNr returns 0 and Effektstop does nothing when rack() is null, and that both reach the rack when it is present.